On a machine with several screens, the full-screen saver fills the primary screen and shows only a mirror of that same frame on every other screen. That frame is made at the primary's size, so screens with a different size or aspect do not get the scene drawn for them. Each further screen should instead draw the scene at its own size, in step with the primary. The first frame must not be held up, and closing on focus loss must still cover every screen.

Today CSaverFullWnd creates a ScreenMirror for each non-primary screen. On its first expose it hooks those mirrors into the output path. With software frames it calls AddMirror on the SoftViewTarget, and that target copies every shown frame onto each mirror's canvas. Otherwise it calls AddMirror on the GlDevice, whose Present then also presents into each mirror window. Either way the further screens only get the primary's pixels. The fix for mismatched sizes is for each screen to render the scene itself, and the layer-shell views are moving the same way, with a scene per surface at its own size. So I am replacing the mirror with a ScreenView that owns its own set-up. The mirror code in SoftViewTarget, PrepareMirrorWindow and GlDevice goes away, along with the expose-time hookup and the mirrorsShown_ flag.

For the timing I am adding a virtual DrawFurtherViews to CSaverWnd. It is called after a frame that was presented, while the scene is still marked busy. This is better than driving the views from their own timers because they always draw the same state as the primary. Setting up a view means decoding and scaling a sky and a glare, which is costly, so I allow at most one view's SetUp per frame. The primary's first frame then comes first, and later frames stay close together.

The focus check and the activeChanged connection carry over to the new views. A test should pin down three things: further views draw only after a presented primary frame, no frame does more than one set-up, and focus moving onto a view does not close the saver.